Ending an in-place cell edit in the grid control currently has to travel as a WM_NOTIFY message that carries a notify record, with the ending key packed into an lParam. The in-place editor should be able to tell the grid directly that editing is over, giving the row, column, final text and the key that ended it. Tab and arrow keys must still move editing on to the next cell.

Right now CGridCtrl::WindowProc picks WM_NOTIFY out of the message stream. It casts lParam to a GridNotifyHeader, checks for idFrom == IDC_INPLACE_EDIT and code == GRIDN_END_EDIT, then casts the same pointer again to a GridEditNotify and passes it to the private OnEndInPlaceEdit. That function takes the row, column and text out of record.item and pulls the ending key out of record.item.lParam with a cast. All of this is Win32 plumbing: the editor builds a struct, type-puns it through an LPARAM, and the grid undoes that. I would rather make OnEndInPlaceEdit public and give it plain arguments: row, col, text, and the key, where the key is 0 when the focus simply moves away. The editor can then call it directly. WindowProc no longer reads lParam after this, so I leave that parameter unnamed.

The body of the function stays the same. It stores the text through OnEndEditCell, invalidates the cell, and sends GRIDN_END_EDIT to the parent. It returns early unless the key is Tab or lies between vk::kPrior and vk::kDown. After that the QPointer-guarded walk to the next cell runs. The editor code that now posts WM_NOTIFY probably has to switch to the direct call, and that still needs a look. Tests should check four things: Tab and the arrow keys start editing the neighbouring cell, a key of 0 commits the text without moving on, the parent still gets GRIDN_END_EDIT, and the committed text reaches the cell.